The staleness check compares only whole seconds. A `.py` file edited during the same second the last scan began has an mtime equal to the stored newest time, so it never counts as newer and the index stays stale until some later edit. The check should catch such same-second edits without rescanning for files the scan already read.

Right now `save_staleness_metadata` stores only the newest `.py` mtime, in whole Unix seconds, plus the git commit. `ensure_indexed` reads that value back with `parse_known_mtime` and calls `probe_latest_mtime`, which treats a file as newer only when its seconds exceed the stored threshold. A write that lands inside the stored second after the scan took its snapshot gets missed. Just switching to "greater or equal" would trigger a rescan on every check for the files at that second. So I also store the file system's time when the scan began, with nanoseconds, under `last_scan_start_stamp`, and let it refine only the second right after the known mtime when the stamp falls in it. The stored row is text with exactly nine fraction digits, and a reader that lacks the key rescans.

Reading this back belongs next to the writer. I'm adding `stored_read_horizon`, which builds the horizon from both keys and treats unreadable values as none. `ensure_indexed` will call it in place of its inline parsing. The writer's signature gains `start_stamp`, so the scan's callers probably need updating to take that stamp before reading any files. Tests should cover the round trip of the stamp through metadata, a missing or malformed stamp, and a file dated just before versus just after the stamp within the same second.